Some test code is not laid out the way the project's formatter would lay it out. In the host-records tests, one assertion runs past the column limit. In the refusal-case table, one entry is broken across lines in a different way than the formatter produces. Running the formatter over the tree therefore leaves changes behind, and that noise gets mixed into unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The test file holds two spots that the formatter would rewrite. In RateAndBlockSizeChangeOnlyWhileUninitialised, the EXPECT_EQ on kAudioUnitProperty_MaximumFramesPerSlice keeps its whole call and its expected kAudioUnitErr_Initialized on one line. That line is longer than the column limit. The StreamFormat check right below it already moves the expected value onto a continuation line, so the fix is to wrap this one the same way. In NaNValuesAndNullRecordsAreRefused, the "NaN parameter" entry breaks inside the CallEntry argument list. When the CallEntry call moves onto its own line after the label, the whole call fits, so the formatter prefers that layout.

I could hand-align these to look nicer, or put a suppression comment around the table. Either way the source and the formatter output would keep disagreeing, and that disagreement is the actual problem. So I take the formatter's layout as it comes. The same pass probably touches other files too, such as a lambda in a lock-holder helper, an lv2_features_query call, and the guard condition in IPlugAU::render. Those are also pure re-wraps.

These are whitespace-only edits. The selectors, argument lists, expected error codes and case labels all stay the same. The test that matters is that the suite still builds and gives the same results, and that running the formatter again produces no changes.